When only health is measured, the report can come out slightly different depending on how the reader cuts the run into blocks. Health figures should be identical whatever the block size, and equal to feeding every frame at once, so results are reproducible.

Today the health-only path in analyse passes a fixed 256 KiB buffer to reading::read_frames. The block then holds 256 KiB divided by frame_bytes frames, which is usually not a multiple of the meter's 128-frame chunk. HealthMeter::next_chunk keeps chunks from crossing multiples of kChunk frames. But when a block ends partway through a chunk, that chunk's float sum is split into two partial sums. The result differs in the last bits from a single feed. The meter's comment claims the sums are the same however frames arrive, and that is only true for whole-chunk blocks.

I will expose the chunk size as a public HealthMeter::kChunkFrames, make the internal kChunk refer to it, and correct the comment. In analyse I will round the block down to whole chunks, starting from 320 KiB so it stays near 256 KiB, and use at least one chunk when frames are huge. I am not adding a remainder buffer inside the meter, because sizing the block is simpler. The final block of the range may be short, and that is harmless. A test should check that the report from blocked reading matches a single feed when the frame size does not divide 256 KiB.